The per-channel sample ring sometimes returns the wrong time stamp from a take. This happens when the OPC UA writer has stored the first samples of a new block into the place of a block the reader has not finished, or when a loss falls inside a block. Each take must carry the stamp of its last sample. A take may return no stamp only when it reports a loss, and it must not claim a stamp that reaches back across a gap. A loss must be reported exactly by the take holding the first sample after it, and never when nothing was lost. Wrong stamps misplace measurement data in time.

The existing tests exercise the ring through a few hand-picked cases. They cover stamps for arrays of various sizes, the kinds of stamp, a loss reported once, a server queue overflow marking the gap before a block, and a lost notification. They feed values built by the `block(first, n, status, stamped)` helper, whose samples carry their own sample counter, and they compare stamps through `stampTicks` and `sampleTicks`. None of them fills the ring to the point where the writer laps the reader inside a block. None cuts a block short across a loss. So nothing pins down which stamp a partly read block keeps.

My guess at the cause is that the ring keeps one stamp per block slot. When the writer starts block 15 in a ring of 15 blocks, it lands where block 0 still has unread samples and probably overwrites that slot's stamp. The reader then stamps the rest of block 0 with block 15's time. The mirror case also matters: block 15's first part arrives before a loss and the rest after it. That block's stamp belongs to the later samples and must not be applied to the earlier part. The fix belongs in the stream code. The tests should describe the required behaviour independently of how the ring stores stamps.

I want two kinds of test. The first is a short script language: "w<n>" feeds n samples, "t<n>" and "t*" take, and "<k>*" repeats a step. This lets me write the exact troublesome sequences with 1280-sample blocks and 15 blocks, so the ring is 19200 samples, which I assert. The outcome of each take is then just "ok" or "lost". The second is a randomized run over several geometries, including the degenerate one block of one sample, arrays larger than a block, and the real 1280 by 15. It injects server drops (status 0x00000480 with skipped counters) and notification losses. I prefer deriving the expected results from the counter over hand-computing stamps, because hand-computed stamps would repeat whatever model of the ring I already have in my head.

Both tests share a checker. It takes into a buffer the size of the ring and checks several things. A take that yields nothing carries no error. The samples strictly increase. A take without an error continues right after the previous take with no gap inside. The only error allowed is `KaErrors::streamDataOverflow()`. A present stamp equals the tick of the last sample, and the failure message says how many samples late it is. A missing stamp is acceptable only alongside a reported loss. For this I need a `paramsWithBlock` helper that sets `samplesPerBlock`, with `blockDurMs` equal to it, so that one sample is one millisecond.

For edge cases, without losses the random writer must never overrun the ring. I clamp n to `ringSize() - available()` and skip empty writes, and then no take may report a loss. With losses, at least one take must report one, so the run cannot pass by never losing anything. Arrays that straddle block boundaries, with nothing lost, must give "ok" throughout. Filling the ring exactly full, or one block short, then cutting a block short must still give correct stamps until the real overrun.

The tests pin down the outcome strings per script, zero lost takes without losses, and more than zero with them. They also require over 1000 takes in 4000 random steps, so each random run actually exercises the checker. Fixed seeds keep any failure reproducible, and the failure message names the step.